On the white options panel, the option buttons and the check box are painted like plain white labels, so they do not look right against the white frame. Also, a screen reader speaks the drop-down lists in a way that ignores the accessible names we give them. Buttons should sit properly on the white frame, and drop-downs should be announced by their own names.

The makeWhite template builds every white-backed control on the panel the same way: it creates the widget, places it, sets ArialBold(9) and calls platform::PaintWhite. That is right for labels, but option buttons and the check box also come through here, and a plain white paint probably does not suit a button drawn on a white frame. I would rather not split the factory or add a flag to every call. Since Widget is a template parameter, an `if constexpr` on `std::is_base_of_v<QAbstractButton, Widget>` picks platform::PaintOnWhiteFrame for buttons and keeps PaintWhite for everything else at compile time. That needs `<type_traits>`. The existing setBackgroundRole(QPalette::Window) still runs for all widgets.

For the screen reader, Encoding already gets an accessible name, but the drop-down still seems to be spoken another way. A platform helper, NameDropDownsByTheirOwnNames, in platform/accessible_names.h, would make drop-downs use their own accessible names. I call it right after those names are set. Its body still needs a look to confirm whether it has to run once for the whole app or once for each panel. A test should check that a radio button or check box gets the white-frame paint while a label keeps plain white, and that the Encoding combo box is announced as "Encoding of the CSV files".